On a busy machine the smart-fill failure test is flaky. Its "404" case sets a 400 ms smart-fill timeout, so when the loopback server's 404 arrives late, the timer wins and the failure reason is the timeout message instead of the expected HTTP 404 one. The case should reliably report the 404 reason, while the cases that test the timer keep a short timeout.

Today smartFill_failsAfterTheTimer sets SmartFillTimeoutMs to "400" for every row. Three rows share it: "never answers" (silent route), "404" (gone.htm) and "answers after the message" (late route, delayMs 900). For the silent and late rows the 400 ms timer is the point: both expect "服务器在 0.4 秒内没有回应", and the late route answers well after 400 ms. The 404 row has a different goal. It wants the server's own error, "服务器返回错误（HTTP 404）". On a loaded machine the loopback reply can take longer than 400 ms, and then the timer fires first and the row fails.

I will make the timeout a per-row value. I'm adding a timeoutMs column that stays at 400 for the two timer rows and becomes 3000 for the 404 row. The test then passes that value to Settings::setText in place of the fixed literal. The 400 has to stay for the timer rows, because their expected message spells out "0.4 秒" and the late route's 900 ms delay depends on it. Raising the timeout for all rows would break them, so a global increase is out.

The column is a QString, so it goes straight into setText without a conversion. I'll wrap the rows in clang-format off so each one stays on a single readable line. The related tests elsewhere get the same treatment, with longer timeouts where a failure should arrive on its own. The test should pin down two things: each row's reason text, and that the 404 reason wins within its longer window.